The name box on the main frame does not show the current selection's reference. It should show the selected range, such as "B3:D10", and follow the addressing style chosen in the options: A1 or R1C1. Users read the name box to see where they are, so it has to match the style they picked.

The frame can already write its status panes from the selection statistics, but it has nothing that puts the selection's reference into the name box. I'll give CMainFrame a method that takes the first and last column and row. It formats them with the selection-reference formatter and reads the global AddressingA1 option at the moment it is called, so a change of style shows up the next time the box is written. The name box is a ComboBoxEx, so the text belongs in its edit control, which I get with CBEM_GETEDITCONTROL. If that returns nothing, I write to the box itself.

The test should pin both styles through the real window text. In A1 style, column index 1 with row 2 through column 3 with row 9 must read "B3:D10", which checks that the zero-based indices are shifted correctly. In R1C1 style, column 1 across rows 0 to 2097151, probably a whole column, must read "C2:C2". The test file needs the core global options header for AddressingA1. I restore AddressingA1 to 1 right after the call and before the assertion, so a failure does not leave R1C1 set for later tests.